The logic that turns a CP850 glyph into UTF-8 is written out twice. The terminal backend has a local helper for it, and the test glyph table repeats the same encoding inline. The two copies can drift apart, which would let tests check output the backend never produces. There should be one shared encoder that both use.

At the moment the backend's Start builds glyphs_ by calling its own file-local Utf8 helper. That helper emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. The Glyphs() function in the tests has its own copy of that branch logic. I plan to delete both copies and call a shared AppendUtf8(std::string&, char32_t), which appends the bytes to the target string. I chose an append form over a function that returns a string. In the backend I write straight into glyphs_[b]. The test table can fill each element in one line.

One edge case matters. Appending assumes the target slot starts empty. That holds here because glyphs_ slots are probably default-constructed when Start runs. If Start can run again on the same backend, I still need to check whether those slots get cleared first. Glyphs that are not shown still get the plain "?" assignment. Tests should pin the byte sequences for an ASCII glyph, a two-byte glyph and a three-byte glyph such as the box-drawing ones, so the shared encoder matches what the old copies produced.